When the player is stopped in every render call (a load and a start each time, say) and the receiver takes few or none of its messages, every stop queues a fresh set of reset messages. The realtime queue then fills and messages get dropped. Repeated stops should queue each reset set once, fill nothing, and drop nothing, so the receiver gets every message in order.

Today `stop()` skips its resets only if both `pushCount()` and `drainCount()` still match the marks taken after the last stop's resets. But `drainUpTo` bumps `drains_` on every call, even with a `limit` of zero or when nothing is popped. So each render call moves the drain mark, every stop looks new, and it queues the whole set again. With a receiver that has no room, those sets pile up until the queue is full. Counting actual pops instead would not help. With some room each call, part of the set goes out, the count moves, and a new set is still queued behind the old remainder.

The real question is whether the last set is still waiting. If nothing was pushed since, the set found room whole, and the queue is not `empty()`, then the player has sent nothing that a reset would need to follow, so the waiting set covers this stop too. To know the set was whole, I compare `dropped()` before and after queuing it. That makes the drain counter useless, so I remove `drainCount()` and `drains_` and replace the stored drain mark in the sequencer with a "set was whole" flag. A test should cover three cases: no room (one set arrives), a little room per call (a second set once the first is gone), and a message queued between stop and start (each set gets its own copy). In every case nothing should be reported full.